The shared test card fixture's long alarm list on relay 3 (every alarm of channel 1, V21A+ and DBP) only covers the default voting logic. I want this relay to use the second logic too, so the summary and line-breaking tests check how a long list prints under that logic, not only under the default one.

FillRelays builds the test CardConfig. Relay 3 is the relay with the big list: all of channel 1's alarms through vib_mask[0], vib_mask[1] set to 1, and misc_mask bit 14. Nothing on it sets the logic, so it always gets the default. That means any test that prints or wraps this long list only ever sees one operator. The other tests here expect "OR(" for that default, and "AND(" once the second logic is on. I'm setting bit 0x8000 of relay[3].speed_mask. I take that high bit to be the switch for the second logic. I'll confirm that against the config decoding before relying on it.

I'm changing the existing relay instead of adding a new one. Adding one would change relay numbering and every expected summary. The fixture comment needs to say the list uses the second logic. Tests that check the wrapped or summarised text then need updating. The long-continuation break test and the BF1 line in the summary window test should expect "AND(". They should also still confirm that a long AND line is broken again and that the heading formatting is unchanged.